The main view always passes horizontal mouse-wheel events on to default handling, even when it is not the active view. An inactive view then reacts to sideways scrolling that was meant for another view. Horizontal wheel input should reach default handling only while this view is active. While it is inactive, it should be swallowed.

Right now CFennocView::OnWheel checks the wheel axis first. For wxMOUSE_WHEEL_HORIZONTAL it calls event.Skip() and returns at once, so the default handling always runs. Vertical wheel events go to m_core->OnMouseWheel along with the rotation and the Ctrl state. The core already knows whether the view is active through IsActive(), but the horizontal branch never asks it. That makes the unconditional Skip the cause. The simplest fix is to make the Skip depend on m_core->IsActive() and leave the early return as it is, so an inactive view consumes the event. I am not routing horizontal input through m_core->OnMouseWheel, because that path probably only knows about vertical scrolling and zoom. I am also leaving the vertical path alone.

The test should put the view in a mode such as EDITMODE_MAIL_NAVIGATION and call OnActivateView(true) and then OnActivateView(false). Each time it sends a horizontal wheel event with its rotation and delta both set to 120 and checks that GetSkipped() matches the active state. This assumes OnActivateView updates what IsActive() reports, which I still need to confirm.